Several test files each carry their own private copy of the same small file helpers: write a byte array to a path, and read a path back as bytes. The copies have drifted. Some are void and check with QVERIFY internally, one returns bool, and they differ in naming and in how they compare the written size. I want one shared helper that every test uses, so fixing or extending it happens in one place. A failed write should show up clearly in the calling test, and the existing slideshow, setup-form, saver and thumbnail tests should keep checking exactly what they check today.

Today the slideshow reader test and the saver test each define `WriteBytes` and `ReadBytes` in an anonymous namespace. The setup-form test has the same pair under the names `WriteFile` and `ReadFile`, and the thumbnail test has a bool-returning `WriteFile`. The void versions open the file, `QVERIFY` the open, and `QCOMPARE` the result of `file.write` against `bytes.size()`. Only the setup-form copy casts the size to `qint64`. The readers all return the file's contents, or an empty `QByteArray` if the open fails. That is four near-identical copies, with two naming schemes and two failure styles.

The void-with-QVERIFY style has a real drawback. `QVERIFY` only returns from the helper itself. The test that called it carries on, with a missing or half-written file, and then fails somewhere less obvious. A helper that returns bool, like the thumbnail one, lets each caller decide how to report the failure, and it makes the size comparison a plain `==` with no `QCOMPARE` type matching. So I am putting a single bool-returning `WriteBytes` and a `ReadBytes` into a shared `support/TestFiles.h`, next to `support/Fakes.h`. Every test file then includes that header instead of defining its own copy.

The call sites change shape. In ordinary void test slots, such as `exportedSlideshowReadsFromItsFolder`, `exportedNamesStayInTheirFolder`, `nameQuestionAndOverwriteQuestion` and `failedWriteLeavesEarlierFiles`, I wrap the call in `QVERIFY(...)`. A failed write then stops the test at the point where it happened. Two helpers are harder because they return values: `SlideshowFileTest::readBytes` returns a `ReadOutcome`, and `SlideshowSaverTest::picture` returns a `QString`. `QVERIFY` expands to a bare `return;`, which won't compile in those functions. I could change their signatures or thread a bool through them, but that would spread into every test that uses them. Instead I put the check inside an immediately invoked lambda, so the `return;` belongs to the lambda. The failure is recorded in the test log, and the helper still goes on to return its value. That is no weaker than what the old void helpers did.

Elsewhere the setup-form test switches `ReadFile` to `ReadBytes` and its write to a `QVERIFY`-wrapped `WriteBytes`. The thumbnail test drops its local `WriteFile`, and both `WritePicture` and `undecodableLeavesGrey` use the shared function. The shared function must behave like the thumbnail version did: false if the open fails or if fewer bytes are written than given. `ReadBytes` must keep returning an empty array when the open fails, because `QCOMPARE` on file contents relies on that.

While consolidating, I am also lifting `HostBytes32` and `HostBytes16` out of the property-items test into the `ExifTestFiles` namespace and pulling them in with using-declarations. Where exactly they land still needs a look, probably the existing exif test-file support, and it has to include `QtEndian` for `qToUnaligned`. Their behaviour stays the same: host-order bytes for each value. The property-items file is left with an empty anonymous namespace, which is harmless but worth tidying.

There is no new production behaviour to test here. What needs pinning down is that every affected test still compiles and passes unchanged against the shared helpers. The wrapped writes should only fail if the temporary directory is unusable. Multi-line string literals passed as `QByteArray` must still produce byte-for-byte the same contents they did before.